The browser test that imports through the file dialog finds the chooser's file list with its own inline search of the desktop. New editor tests need that same lookup. Each copy could drift from the others. The lookup should be shared so every test finds the dialog the same way.

Right now ImportThroughTheFileDialog pumps the message loop with a lambda that does the search inline. It walks every Desktop component, dynamic_casts each one to FileChooserDialogBox, then looks two levels down the children for a FileBrowserComponent and stores it in files. The preset-action tests coming next also need to drive the chooser's own dialog. Copying that nested loop into each of them is the thing to avoid.

I'm moving the search into a shared test-support helper, shownFileBrowser(). It returns the file list, or null while no dialog is shown. This test's pumpUntil then just assigns the helper's result and checks it against null. The 5000 timeout and the ASSERT_NE message stay as they are.

One difference: the old loop kept the last match it found, and the helper returns the first. With a single dialog open that shouldn't matter. The test should still show the list appearing, setRoot working, and the ListBox being reachable.